Several XCB-based source files each declare their own small free-on-destruction wrapper for server replies. In one file it is a FreeDeleter with a Reply alias, in another a FreeReply, and elsewhere a unique_ptr spelled out by hand. The copies do the same thing under different names. I want one shared way to own XCB replies, used everywhere, including the compositor watcher. That way the pattern is written once and new code does not grow yet another copy.

In the compositor watcher, a local anonymous-namespace FreeDeleter calls std::free, and a Reply<T> alias wraps unique_ptr<T, FreeDeleter>. It is used for the XFixes query_version reply in the constructor and the get_selection_owner reply in askServer. The X11 window system, the window list, the atoms helper and the hotkey service each carry a near-identical copy, sometimes named FreeReply. The hotkey service even uses it for an xcb_generic_error_t from xcb_request_check, which is also malloc'd and freed the same way. These differ only in naming, so I'll pull them into one shared header under DesktopShell, exposing an XcbReply<T> template, and include it wherever the copies lived.

I could keep the local aliases and just point them at the shared type, as the atoms helper does with its PropertyReply alias, which now names XcbReply<xcb_get_property_reply_t>. But renaming the Reply call sites to XcbReply directly avoids two names for one thing. The ownership semantics must stay exactly std::free on a possibly-null pointer, so null replies still test false in the `if (version)` and `reply &&` checks. The cstdlib and memory includes stay for now. This is behaviour-preserving, so existing tests for selection-owner detection and atom lookup should keep passing. A compile of every translation unit that used the old alias is the real check.